The `sql` command should run exactly one statement. If the text holds two statements, it should refuse with exit code 2 before any of it runs. Today a call can run only part of what was typed, and the user cannot tell which part. A ";" inside a string, a quoted name or a comment, or a single ";" at the end, must not count as a second statement. A text with no statement at all should also be refused. Separately, a port in `--pg host:port/db` that is not between 1 and 65535 should be rejected with a clear message. This includes numbers too large to fit an integer.

The command-line tests already have a table of bad invocations. Each row gives arguments and a message, and the test expects exit code 2 with that message on stderr. There is also a per-engine pattern: `addEngineRows`, `target(engine, dir)` and a `run` helper that returns exit code, stdout and stderr. I can build on both. For the port, I add rows for 0, 65536 and 99999999999 against `sql --pg localhost:N/x`. Each expects "포트 번호는 1에서 65535 사이". The last value matters because it overflows a 32-bit int. The parser has to treat a failed conversion the same way as an out-of-range one, so it cannot wrap around or fall back to a default port. I still need to check how the connection argument is parsed today.

For `sql`, the problem is that what happens to a second statement probably depends on the engine and driver. One engine may silently ignore the tail. Another may run everything up to a failure. Neither is acceptable for a tool that changes rental data. So the command itself has to decide before anything reaches the server. It should scan the text once, skipping single-quoted strings (with doubled quotes inside them), double-quoted identifiers, `--` comments up to the line end, and block comments. A ";" outside all of those ends a statement. If anything other than whitespace or comments follows it, the text is refused with a message containing "하나만". If nothing but whitespace, comments and semicolons remains, the answer is "문장이 없습니다". I prefer this to handing the text to the engine and inspecting the result afterwards, because by then the first statement may already have run.

The edge cases shape the test. An INSERT followed by a DELETE must fail with exit code 2, and a COUNT afterwards must still be 0. That proves the INSERT never ran, not just that an error came back. An INSERT whose value is 'a;b', followed by a block comment with ";" in it, a line comment with ";" in it, and a trailing ";" on the next line, must succeed and print "1". A SELECT with the quoted alias "X;Y" and a trailing " ;" must return the header and the value intact. I compare it upper-cased because the engines may differ in how they case the output. Text made only of " ; -- nothing" must be refused.

It probably makes sense to send the statement to the engine with its trailing ";" removed, so both drivers see a single clean statement. The test runs on every engine row. On machines without a PostgreSQL server, that row is skipped, or fails when SPORTS_TEST_REQUIRE_PG is set, rather than passing silently.